AnsiToStr opens a code-page converter for every device reply it decodes, even though most device texts are plain ASCII. This costs time on every frame. Plain ASCII should decode quickly, and the result must stay exactly what the current code page would give.

Today AnsiToStr always calls DecodeCodePage, which opens a converter each time. Most replies are pure 7-bit text, so I want a path that skips the converter. I limit it to a list of code pages known to read 0x00 to 0x7F as ASCII: 936, 950, 1250, 1251, 1252 and 1254. Any other code page, and any text with a byte of 0x80 or higher, still goes to DecodeCodePage. Testing only the high bit is cheaper than writing a per-code-page check, and mixed text stays correct because it takes the full path.

The test should pin down that the shortcut is exact for every listed code page. It decodes all 128 ASCII bytes under each code page and compares the result with DecodeCodePage for that code page. It also decodes a string with a 0xA9 byte, which must match DecodeCodePage too. Control bytes, including 0x00, belong in the sample. The test has to reset to DefaultCodePage before its comparisons, so a failing check cannot leave the code page changed for later tests.